Every save that writes a picture or other blob into free space in the blob file also reads the bytes it overwrites and copies them into the undo journal. A 30 KB picture therefore costs an extra 30 KB read and 30 KB journaled per save, even though nothing lives there. Those old bytes should stay out of the journal. A save cut short at any write must still undo everything else: other bytes, the data file, and any growth of the blob file. A write that overlaps live bytes must keep its old bytes as it does today.

Right now, inside a save, the journaled file treats every write the same way. It reads the old bytes under the range, keeps them in an undo record, and recovery writes them back. The undo records also carry how far each file reached, which is how recovery knows where to cut the file back when a save grew it. That is correct but wasteful for blobs. When BlobFile::WriteSingle puts a blob into a free run, or WriteSmall fills a slot, the bytes underneath belong to no live structure. Once the header or slot that would point at them is undone, they are free space again, and their content does not matter.

The journal cannot tell free space from live data, because that is the blob file format's knowledge. So the caller has to say it. I want a second write call on File, WriteOverFree, whose default just calls WriteAt, so every other file keeps working unchanged. JournaledFileImpl sends both calls through one Put with an overFree flag. Each waiting write remembers its flag. When a later write lands on an earlier one, the merged entry is over free space only if both writes were, so the flag is the AND of the two. Having BlobFile bypass the journal would be the wrong fix. It would lose the file's growth and the ordering the journal gives writes, and it would break the case where a normal write overlaps the blob.

Recovery still needs the growth. For a free-space write I will journal a small record of a new kind. It holds the save, the kind, the file index, the offset and the length, and no data. ReadPlan accepts it only when the length is exactly kUndoBodyFixed, the file index is in range and offset plus length does not overflow. It then raises that file's end so truncation still covers it. Anything malformed stops the read, just as with the other kinds.

In BlobFile::WriteRange, an unencrypted write can pass the flag straight through. Encrypted writes go in whole chunks. An edge chunk carries neighbouring bytes that may be live, so only a write that covers whole chunks may go over free. WriteSingle writes the blob body over free and then the header with a normal write, since the header turns the run into a block. WriteSmall writes the slot data over free. Its slot table write stays normal.

Edge cases: a normal write overlapping a free-space write, in either order, must end up fully journaled and restored. The later write may also only partly overlap, so the parts between existing waiting entries carry the new write's own flag. The growth tail written past the old end must still be cut back when a save is interrupted.

Tests should do the following. First, walk a write budget across every write of a save that mixes free-space blobs, a nearby header, a growing tail, a later deferred write and a data file write. After recovery, every byte outside the blobs must match the original, the size must be back to the original, and the data file must be restored. The journal must stay under 1000 bytes when the save completes. Second, for both orders of blob and overlapping write, the journal must hold more than the blob's size, and recovery must give back the exact original. Third, at table level, a picture placed in a run another update freed must not grow the file and must keep the journal under 4000 bytes.